Unary client calls still go through gRPC's callback API, so their completions run on gRPC's own internal threads. The rest of the layer is moving to completion queues, where every completion runs on a thread the layer controls. Unary calls should finish on the same client completion thread as the rest of the client side. What callers see must not change: the same statuses, the same decode-limit check on the response, the same server initial metadata, and the coroutine still resuming on its own executor. The metadata refusal rule should also become shared, so that client and server refuse invalid metadata the same way.

Today `unary_call` builds a shared `UnaryCallState` holding the context, a moved-in request buffer, the response buffer, the limits and the waiter. It then calls `GenericStub::UnaryCall` with a lambda that captures the state. That lambda runs on a gRPC callback thread. It turns the status into an outcome, checking the response length with `check_decoded_length` and copying server initial metadata on success. It calls the waiter, and finally hands the state to `release_off_grpc_threads`, because the context may hold the channel's last reference. That hand-off exists only because we are on a thread we do not own.

The goal is for unary calls to complete through the client completion queue instead. I'll make the call state itself the completion tag: a `UnaryCall` deriving from `CompletionTag`, with a static `finished` as its `complete` function. It holds the context, the response buffer, a `Status` slot, the limits, the generic async response reader and the waiter. Setup stays the same: metadata entries, optional deadline, and the waiter wrapped by `resume_on_executor`. After that I prepare the call with `PrepareUnaryCall` against the client queue, start it, release the unique_ptr and issue `Finish` with the raw pointer as tag. `Finish` is the one operation that reports back, so the tag fires exactly once. `finished` then takes ownership back into a unique_ptr and deletes the state when it returns.

I prefer this over keeping the callback API and merely redirecting work. With the queue, the thread the completion runs on is ours. The explicit off-thread release probably becomes unnecessary, since destroying the context there no longer tears down a channel from inside gRPC. That still needs a look against how the completion thread and queue shutdown are arranged. The same reasoning drives the server rewrite to `AsyncGenericService` with `LiveCalls`.

There are a few edge cases. The `ok` flag on a unary `Finish` completion carries no extra information, so `finished` ignores it and relies on the filled-in status. The waiter is moved out before it is invoked, and because it goes through `resume_on_executor`, the coroutine does not resume inline on the completion thread. The request buffer is no longer kept in the state. `PrepareUnaryCall` takes it at preparation, so its lifetime probably need not extend past initiation, but I should confirm that the generic path consumes it there. The release must come after `StartCall` and immediately before `Finish`, so nothing touches the state after ownership passes to the queue. Pending unary calls also need to drain before the client queue shuts down; that needs checking too.

`refuse_invalid_metadata` leaves this file's anonymous namespace and becomes an inline function next to `CallMetadata`, with the same rule: "invalid token" for the authorization entry, otherwise naming the key. That lets the server side refuse calls without the old `RefusedCall` reactor. Callers here probably still refuse before starting a call, and those call sites need a look now that the function lives in the metadata header.

Tests should pin down several things:
- A successful call returns the response bytes plus the server initial metadata.
- A response over the decode limit yields the status from `check_decoded_length`.
- A passed deadline yields `DEADLINE_EXCEEDED`.
- Invalid metadata is refused with the expected messages before anything is sent.
- The awaiting coroutine resumes on its own executor.
- Many concurrent calls, and a call whose channel is dropped while it is in flight, complete without leaks or crashes.